The document's tests reach straight into its data members: they set `m_pencilTool` options, read and write `m_paper`, `m_basePaper`, `m_rcSelection` and `m_floating`, and compare `m_pTool` against tool addresses. So the document can't guard its own state. Options can be changed in the middle of a pointer gesture, and the selection rectangle and its floating piece can drift out of step. The document should own that state and expose it only through a narrow read and change surface. The tests should then describe behaviour in those terms and not in terms of storage.

Today the document keeps its drawing state in public members. There is the working paper `m_paper`, the `m_basePaper` it rests on, the selection rectangle `m_rcSelection`, the floating piece `m_floating`, a transparency flag `m_bTransparent`, and the tool objects with `m_pTool` pointing at the active one. `DropSelection` manages the selection by hand. It checks that the floating piece's size still matches the rectangle, then calls `PutRectBits` on the paper, detaches the bits into history and empties the rectangle. Every caller and every test can poke these fields directly, including while `m_bInGesture` is set.

That open access is the actual problem. A test or a view can change pencil options halfway through a stroke. It can also reassign the selection rectangle without touching the floating piece. Nothing stops either, because nothing sits between the caller and the field. I want the selection kept as a single object that owns its rectangle, its piece and its transparency, and tool changes to go through the document so that `m_bInGesture` can refuse them.

The document side is mostly settled. `GetTool` maps the active tool pointer to a `ToolKind` value, so no one compares addresses any more. `SetPencilOptions`, `SetEraserOptions`, `SetPressureUsed` and `SetTransparent` return false while a gesture is running. `SetPressureUsed` also refuses any tool other than pencil or eraser. `DropSelection` hands the put-down to `m_selection.PutDown` and records the pixels it hands back only when it returns true. Some of the guard behaviour now lives inside the selection, such as the size-mismatch case and the fully-off-sheet piece, and that still needs a look when I check the selection class.

This test file must then stop using the old fields. Reads of the paper go through `GetPaper()` and `GetBasePaper()`, and the tool check compares `GetTool()` with `ToolKind::Select`. Setting pencil options goes through `SetPencilOptions(8, 2, 1)`, which is fine because no gesture is running at that point in the test. Writes are the harder part. A single `SetPixel` becomes the fixture's `Put(12, 12, 3)`. The nested loops that painted a pattern onto the sheet become `PaintSheet` with a lambda, and the clipboard tests use the same helper, returning -1 for pixels to leave alone. I could have exposed a mutable paper accessor instead. That would reopen the hole I'm closing, so writes go only through helpers that presumably land through a narrow setter such as `SetSheet`.

The same pattern holds in the other test files. Selection is read through `GetSelection()` with `GetRect()`, `IsFloating()` and `GetPiece()`, and a rectangle is set with `SelectRect`. The Qt clipboard fixture fills the document rather than a bare paper. Any production code that touched these members, such as views and option bars, has to move over as well, and I'll have to go through those one by one.

The tests must keep their current expectations exactly; only how they reach the state changes. The new-document test still expects a 321 by 123 white sheet, tool settings {8, 2, 1, 1, 1, 0} and the select tool active afterward. The save test still expects the floating piece dropped so that pixel (62, 12) reads 3, and the reopened file to match. The damaged-file test still expects undo to return the partly read pixels and the original file to stay untouched. The picture test still expects both papers without bits when the folder fails. If any of these shift, the encapsulation changed behaviour rather than access.